When the account has no session bus of its own, the run is pointed at a bus address where nothing listens. That address is made only inside the setup of the run's home and runtime environment. Other parts of the program that start processes also need to keep them off a session bus. Without this, libdbus starts a bus of its own when no address is set. These parts should get the same "no bus" address, under the run folder or under a place where nothing can be made, so every part of the program behaves the same way.

Today runHomeEnvironment picks a base folder. That is the run folder if there is one, else "/dev/null", since nothing can be made under a device file, not even by root. If DBUS_SESSION_BUS_ADDRESS is unset or empty and ownSessionBus finds nothing, it falls back to base / "no-bus" and formats it inline as "unix:path=" plus busAddressValue. This fallback exists because libdbus 1.14 has no address that disables the bus, and with none set it starts a bus of its own. The logic sits inside one function, so other callers can't reach it without copying it.

I'll pull it out into a public noBusAddress(runFolder) declared in the header. The "/dev/null" fallback becomes a named noFolder constant, so the device-file reasoning is stated once beside the declaration. I'll add a small busAddress(path) helper that adds the "unix:path=" prefix and escapes the value. Both the own-bus branch and noBusAddress use it, so the escaping can't drift apart. runHomeEnvironment keeps its behaviour: base still comes from the run folder or noFolder, and GSETTINGS_BACKEND is still set to "memory" only when there is no own bus and the user hasn't set one. I considered making the new function take the already-computed base. Taking the optional run folder instead lets outside callers use it without knowing about noFolder.

The other places that should use noBusAddress still need a look; they probably live where child processes are launched. A test should check that noBusAddress(nullopt) gives "unix:path=/dev/null/no-bus". It should also check that a run folder containing characters that need escaping comes out escaped the same way as before. Finally, it should confirm that runHomeEnvironment's DBUS_SESSION_BUS_ADDRESS output is unchanged in both the own-bus and no-bus cases.